The quiz logic lives inside the main plate window. It asks questions, checks answers, shows the verdict, keeps the score and starts new rounds. Because of that, none of it can be exercised without building the whole window. The window also beeps, shows error boxes and runs its start-up through global helpers, so a test cannot silence or observe them. I want the quiz to behave exactly as it does now, but as a part that can be driven and checked on its own. The window's beep and error box should be replaceable, so tests and other hosts can stand in for them.

Today TESTClick does the whole job of opening a question. It clears the feedback and calls AskQuestion, which draws a random question through plateprint and QRandomGenerator and writes QuestionText into Label3. It then disables the save, copy and print actions, hides TEST and Label9, shows Respuesta and Label3, repaints and moves the focus. RespuestaClick takes currentRow plus one as the chosen answer and compares it with AnswerClass of the pair code. It counts the answer, closes the question keeping the pair, and shows FeedbackSentence. It colours NOMRECTA_ aqua or yellow, calls Beep on a wrong answer, and rewrites the two score labels and progress bars. closeQuestion, dismissQuestion, showFeedback, clearFeedback and newRound each touch the same widgets again. All of this is window code, so the only way to check the scoring or the verdict text is to stand up TForm1.

I mean to move all of it into a controller object. It gets the PlateState, the paint box and the widgets it drives: TEST, Respuesta, Label3, the feedback label, Label9, the score labels, the two progress bars and NOMRECTA_. The window's handlers shrink to one-line calls to open, ask, answer, dismiss, close, clearVerdict and newRound. TESTClick still hides Memo1 itself, because that is not quiz business. QuestionText and FeedbackSentence leave the window header and go with the controller. The controller must be created after setUpFeedback, because it needs m_feedback, and before setUpAccessibleNames and setUpKeyboard.

The controller should not reach back into the window. It announces two things instead. textsChanged tells the window to refresh its accessible texts. wrongAnswer tells the window to make its alert sound. Enabling the plate actions is moved out of both the open and close paths and tied to PlateState::questionChanged, with each action enabled exactly when no question is open. That way every path that opens or closes a question keeps the actions in step, including the plane click that ends a question unscored. I still need to confirm that PlateState emits questionChanged both on asking and on every kind of close.

For the alerts, I replace the global Beep, ShowErrorMessage and RunHandler with an Alerts value the window owns. The host sets it before showing the window. activateOnce runs FormActivate through m_alerts.run, and the palette failure goes through a member showErrorMessage. I considered leaving the globals and only moving the quiz, but then a test of a wrong answer would still beep for real.

There are edge cases to keep. OBLClick closes an open question with KeepPair and then clears the verdict. Dismissing when no question is open does nothing. Clearing a verdict that is already hidden must not show Label9 during a question. newRound must reset the score labels and bars and refresh the accessible texts, as it does now. The wrong-answer beep must fire only when the answer is wrong.

Tests should drive the controller on its own, with an Alerts that records rather than sounds. They should pin down these points:
- A right answer counts a hit, colours NOMRECTA_ aqua, shows the "Correcto" sentence and emits no wrongAnswer.
- A wrong answer counts a miss, colours it yellow, names both the chosen and the right item, and emits wrongAnswer once.
- The plate actions are disabled while a question is open and enabled again after answering, dismissing or a plane click.
- Dismissing restores the pair shown before the question.
- A new round zeroes the labels and bars.